When a curve's positive and negative areas cancel, IntegrateCurve only reports the "centre of gravity is not defined" error if the summed integral is exactly zero. Rounding usually leaves a tiny non-zero residue, so it instead returns a meaningless, huge centre. Cancellation down to rounding level should be reported as zero.

IntegrateCurve sums the spline pieces into a long double integral and a first moment. It then divides the moment by the integral to get the centre. Today the only guard is integral == 0. For an antisymmetric curve on a symmetric interval, the pieces usually do not cancel to exactly zero in floating point. The residue is tiny, so moment / integral becomes an enormous but finite number. That value passes the isfinite check and reaches the caller as if it were a real centre.

I want the comparison to be relative, not a fixed absolute epsilon, because the scale of y is arbitrary. So I also add up the absolute value of every piece into a magnitude. The integral counts as zero when its absolute value is at most 1e-12 times that magnitude. The error message stays the same. If every piece is zero, magnitude is zero too, and the ≤ comparison still rejects the case, as the old exact test did. A real integral that is small compared with its own pieces will now be refused, which is intended at that ratio. Tests should cover three cases. An odd function such as sin on a symmetric interval should give the error. A small but positive curve should still give its centre. An identically zero curve should still fail.